When a report is printed or saved as PDF, the hidden marks, which are characters painted white such as %, # and $, are still in the document. They show up when text is copied out of the PDF. Printed and PDF output should show them as spaces, the same as a copy or the HTML export already does, so that nothing stray leaves the program.

Today this header exposes only the printing entry points: SaveReportAsPdf, PrintReport, and the function that returns the PDF bytes. The paged document they build stays internal, so a test cannot check what text ends up in it. The copy and the HTML export now go through BlankHiddenMarks, which turns every white-painted character into a space while keeping line breaks and the colours of the rest. I want the print and PDF path built from that same blanked report. I also want the document exposed as ReportDocument(report, title, pageWidthPt), returned in a unique_ptr with QTextDocument forward-declared, so tests can inspect it without going through a printer. I prefer this over testing the PDF bytes, which would mean extracting text from a PDF.

Printing and PDF saving should both use ReportDocument, so they cannot drift apart. The document puts the title at the top and uses the pane's bold monospace font, scaled so the widest line fits within pageWidthPt. A test should build a report with marks at known offsets, paint them white, and check the document's plain text. It should have spaces where the marks were, with the line structure kept, and none of the mark characters.